This source file does not match the project's formatting conventions. The standard includes are out of alphabetical order, and one statement in the soak routine's pattern-building loop runs past the line-length limit. Bring the file into line so a formatter check stops flagging it. No behaviour should change.

The standard include block lists map before cstdio, so it is not alphabetical. Inside soak, where the per-port command list in the pattern map is built, one append statement chains QStringLiteral with several arg calls, including one for richtung_zeichen, and it runs past the column limit. Both look like what a clang-format style check would reject, probably with include sorting and a column limit turned on. I will apply exactly what the formatter would produce. That means moving cstdio ahead of map, and breaking the long statement before the stream operator so the continuation is indented under pattern[port].

This is cosmetic only. Reordering the standard headers has no effect on the build, and the string expression keeps the same arguments in the same order. No test is needed beyond the existing suite still passing. A formatter dry run on the file should come back clean, though other files probably need the same treatment and are worth a look.